At start-up the control panel appears only after everything else is ready. Today the program creates the caption window, with its composition renderer and caption font, before the panel is even shown. On a machine where setting up the caption's graphics is slow, the operator stares at nothing for that whole time. The panel is what the operator needs first, and the caption only matters once playback starts. Please have the panel appear as early as possible and get the caption ready afterwards, still before any key press is handled. The start-up timing tool should report the stages in this new order.

Right now RunVelmaro calls CreateMainWindows and later ShowMainWindows. CreateMainWindows first picks the caption renderers with SetCaptionRenderers and creates the caption window. Then it creates the control panel, sets the caption's operatorWindow, sends the big icon to both windows in a loop, rebuilds the caption font and builds the start-up note. Nothing reaches the screen until ShowMainWindows runs. That comes after the list saver, the file watcher, the tray icon, the hotkeys, the accelerator table and ApplyCaptionPlacement. So the panel's first paint waits on the caption's renderer start-up and font build, which are the expensive graphics steps, even though the caption is usually hidden while paused.

The fix is to split the work so the panel can be created and painted before the caption exists. I'll make one function for the panel and one for the caption with its font, and split showing the same way. I keep CreateMainWindows and ShowMainWindows as thin wrappers that call both halves, because the header and possibly other callers still use them. The order inside the create wrapper has to flip: panel first, then caption. The caption now reads g_app.panel->window for operatorWindow, so the panel must already exist. I also considered only moving the show call earlier and leaving the creation bundled. That gains nothing, because the caption would still be built before the panel paints.

The big icon used to be loaded once and sent to both windows. With the split, each half needs it, so I'll add a small helper in an anonymous namespace that loads the icon at SM_CXICON size and sends WM_SETICON when the window handle is valid. That loads the icon twice. It is cheap, and it keeps the two halves independent. The start-up note, with ListStartupStatus and SessionFallbackNote, stays with the panel, since it is panel text.

In RunVelmaro the new order is: create the panel, show it with showCommand, then create the caption and its font. After that come the saver, watcher, tray, hotkeys and accelerators as before, then ApplyCaptionPlacement, then only the caption is shown. The panel must not be shown a second time. Passing showCommand again could re-apply SW_SHOWMINIMIZED or similar to the panel. The caption is still ready before RunMessageLoop, so no key is read before it exists. ShowPanelWindow calls UpdateWindow, which forces a synchronous paint, so the panel really appears at that point rather than when messages are first pumped. I need to check that the panel's paint and its handlers don't touch g_app.caption->window or the caption font while they are still null or unbuilt. That is the main edge case of showing the panel early. Each show function keeps its null-window guard.

The startup timing harness in another file calls these steps by name, so it changes too. Instead of one create-windows step and one final show-and-paint step, it times creating the panel, showing and painting the panel, and creating the caption after the panel is shown. The old final show step goes away, because the caption isn't shown there any more. The header comments should say what each new function covers.

A test should pin down the order: the panel has a window and is visible before the caption window is created. The caption's operatorWindow should equal the panel window. Both windows should carry a big icon. The caption should be shown or hidden according to model.paused, and both should happen before the message loop starts. The timing output should list the three new step names in that order.